Several test files contain lines that run well past the project's line-length limit. Examples are one-line lambdas passed to WithModel, long QCOMPARE/QVERIFY calls with the full "Please connect the device…" instruction string, and chunk-write Execute calls. These lines are hard to read in side-by-side review, and the formatter flags them. I want the tests rewrapped to the limit in the formatter's own style. Test behaviour must not change in any way: the same calls, the same arguments and the same expected strings.

In this test, four lines are too long. The first is the WithModel lambda that calls SetRegister(0x01, 0x0B, {0x05, 0, 0, 0}). The second is the Execute call inside the DataChunkAt loop, which passes kChunkTimeoutMs. The third is the second WithModel call, which fetches the Local flash. A fourth line, the QCOMPARE on StateText(dlg, 1089) against the mini-USB instruction, is also too long. Each of these is a single expression that overshoots the column limit. The other test files have the same pattern: long lambdas, long string literals, chained QTest::newRow streams and a constexpr std::array initializer.

I am wrapping these lines the way the formatter would, not by hand to my own taste. That keeps the next formatter run from churning them again. It also makes the result consistent across files. A multi-statement-looking lambda body goes on its own line inside braces. A lambda that only returns a value moves to a continuation line after the opening parenthesis. Arguments align under the first argument. I am not splitting the long literals into concatenated pieces. Keeping each literal whole means a grep for the exact UI text still finds it, and the compared value stays obviously identical.

Nothing semantic may move. Every register address, timeout, byte value and expected string has to stay exactly the same. In the other files, a trailing comment that now sits after a wrapped ternary still needs a look to confirm it stays readable. The check here is that the suites still build and pass unchanged, and that the formatter reports nothing more for these files. No new test is needed.